The validation code and its tests no longer match the project's formatting style. Single-statement loop and `if` bodies share a line with their header. One-line function bodies run past the line limit. An include sits out of alphabetical order, and trailing comments and continuation lines are misaligned. Bring these files into line with the formatter so that running it produces no churn and review diffs stay clean. Behaviour must not change.

In this file the problems sit in `to_json` for `ValidationReport`, `IssueSink::error` and `IssueSink::offer`. Each has a loop or an early return whose single statement rides on the same line as its `for` or `if`. The formatter's settings probably forbid short blocks on one line, so each body moves to its own indented line. I add no braces. That keeps the control flow identical: the profile, errors and warnings arrays are filled the same way, a downgraded code still routes to `warnings_`, and `offer` still returns once `n` exceeds `MAX_ISSUES_PER_CODE`.

The same pass touches the companion sources and tests. In those files I move includes into order, break one-line functions like `PrintTo` and `is_valid_json`, align trailing comments in `AnchorCase`, split an over-long expected-output string literal into adjacent pieces, and fix the continuation indent of a parameter in the `check_anchor` declaration. No new test is needed. The existing IssueSink, ValidationReport and CLI tests already pin the behaviour, and they should pass unchanged. The reformatted expected string must stay byte-identical, since adjacent literals concatenate.